The client's logic for receiving, sending and decoding a reply lives inside the raw exchange path. Any other request path would have to copy it. That copy could drift in how it logs failures, disconnects and reports bad sealed or trailing reply bytes. I want that behaviour in one shared place that every exchange uses.

Today `exchange_raw` sends through `send_raw_request`, calls `receive_frame` itself, and on error calls `log_receive_failure` and `disconnect()`. `log_receive_failure` skips aborted errors and otherwise writes a warning with the context and timeout. `decode_raw_reply` then opens a sealed frame with `decode_frame` into a plain buffer and reports a frame that does not check or open without a log line. All of this is tied to `operation_result` and to the raw reply view, so no other caller can reuse it.

I'll split it into `receive_reply`, which receives, logs non-aborted failures and disconnects, and `sent`, which logs and disconnects on a send error. I'll also add `open_reply`, which returns a plain `error_code` and hands back the message range, a holder for the bytes, the count of frame bytes after the message (`rest`) and a `quiet` flag. Handing these back, rather than logging every failure inside `open_reply`, lets each caller choose: sealed failures stay silent and other decode failures go through `log_decode_failure`. Trailing bytes probably go through `log_spurious`. I still need to check that this split keeps today's silent handling of sealed failures.

There are edge cases. An empty frame should still give `unexpected_end`. For a sealed frame, bytes after the sealed body are not looked at, so `rest` stays 0 there. Tests should pin down three things: an aborted receive disconnects but logs nothing, a sealed frame that fails to open comes back quiet, and a plain frame with trailing bytes reports them in `rest`.